Deleting branches frees the line records of the removed lines, and lines opened later should take those freed records before any new ones. Nothing checks this today, especially when more lines are opened than were freed, across several junctions, and followed by another deletion. The game must stay consistent and display correctly through all of this.

The existing tests check that DeleteBranches removes a whole subtree and returns its slots to the move node pool. They do not check what happens to the line records. Deleting at m2 drops the records of the a, b, c and d lines. The next lines opened should draw from those freed records, and once they run out, from newly created ones. If freed-record reuse and fresh allocation get mixed up, the main line or the per-junction alternative chains could become corrupt. That would show up as wrong alternatives, a wrong RootLineRecord()->last, or a failed soundness check.

I'll write a test that deletes at m2 and then opens nine one-move lines, e1 to e9. Odd-numbered moves go at m4 and even-numbered ones at m3, so both junctions get a mix of reused and new records. After ReaderDone, the test pins the displayed main line m1 to m5. It checks each junction's alternatives in newest-first order, checks that the root record still ends at m5, and checks EXPECT_SOUND. It then deletes at m4 again and confirms that m3's alternatives are untouched and the game is still sound. If the test fails, the record allocation path probably needs a look.